Every program that takes the install-root lock now carries the helper-thread way of waiting, including the launcher. The launcher is single-threaded, owns its signals, and only ever waits by alarm, yet it still gets std::thread, the pthread signal masking and the condition-variable handoff. A program that never waits on a thread should not carry thread code. Libraries must keep waiting off-thread by default so that they never touch their host's signals. Waiting behaviour, error results and messages should not change for any caller.

Today lock_install_root first tries flock with LOCK_NB. If the lock is busy, it calls one of two waits in the same translation unit, picked by the LockWait::by_alarm flag. wait_by_alarm blocks in flock in the calling thread. It installs note_deadline without SA_RESTART and arms a timer. wait_on_helper_thread duplicates the fd with F_DUPFD_CLOEXEC and detaches a std::thread with every signal blocked. That thread runs flock on the copy while the caller waits on a condition variable with the limit. Both waits sit in one file behind a runtime bool, so any program that links the lock code links the thread wait too, whatever it chooses at run time.

The cause is that the choice is a flag and not a reference to code. I want LockWait to carry a function pointer, block, whose contract is the one the old comment gave: 0, ETIMEDOUT at the limit, EINTR when give_up asks to stop, or flock's error number. Its default is the helper-thread wait, so a default LockWait stays safe for libraries. The thread wait moves with its Handoff struct into its own source file, next to the header's declaration. The alarm wait leaves the anonymous namespace under an external name. note_deadline and to_timeval stay file-local. The headers pthread.h, condition_variable, memory, mutex, system_error and thread can go from this file. lock_install_root then just calls wait.block(fd, wait), and the LOCK_NB fast path stays as it is. I could keep the flag and use a weak symbol, or an #ifdef. Both are more fragile than letting the linker see which object is referenced.

That only helps if the launcher never names the thread wait. A default member initializer is used only when the member is left out. So the launcher should build LockWait by aggregate initialisation with every field given: kRootLockWait, the alarm wait, then stop_pending. That order matches the members: limit, block, give_up. Because LockWait's default refers to a function, the header has to forward-declare the struct and declare the thread wait ahead of it. Whether the thread object really drops out of the launcher depends on how the lock code is linked, probably as a static library, and that still needs a look in the build files. The new source file also has to be added there.

Edge cases: give_up is now documented as applying to alarm waits only. The helper thread never consults it, which matches how the code behaves now. A caller that sets block to null would crash, but no caller should. The old flag default was false, and the new default is the same thread wait, so existing default users keep their behaviour.

While I'm in the tests, finish() and the StopSignal test do their kill inside a comma expression streamed into EXPECT_TRUE. That works only because gtest evaluates the message on failure, and it reads badly. I'll make the kill an explicit branch with ADD_FAILURE in finish(). In StopSignal, I'll check gone(client) once more before killing. To pin this change down, the existing lock tests should still see a busy lock time out with the Busy error under the default wait. A launcher test should still see a stop signal end the wait. If the build allows it, a check that the launcher binary has no std::thread symbols would guard the point of the change.